Saving variables to a file first removes whatever already sits at the save file's name plus ".tmp", then writes its new file there. That can delete a file belonging to the user, another save or another host. A save should only ever remove files it made itself.

Right now this file holds `stays_in_folder` and its helpers `is_separator` and `climbs`. The check rejects an empty name, a leading slash or backslash, and any colon. It also rejects a name where some part is two or more dots with nothing but dots and blanks. The file-writing side now has to use this check itself. It reaches the save file through the folders named in the path, then creates a new file beside it under a name nobody else uses (the process id, a running number, ".tmp"). So the rule belongs with that code, not in script. I move it there unchanged and leave only `quoted` and `save_line` here. Keeping a second copy here would let the two rules drift apart.

I still need to confirm that callers in script reach `stays_in_folder` through the writer's header. Tests should pin several things. A save must not remove an existing "<name>.tmp" or another host's new file. When the new file cannot be created, for example with a 250-character name that gives ENAMETOOLONG, the old file must stay intact, and the error line must name the new file's path. A failed save must leave nothing beside the target.